When two programs work on the same archive folder at once, records can be lost or corrupted. One program may append while another rewrites a record or deletes one by copying the file without it. A reader can also see a file halfway through a deletion. Reads and scans should be able to run side by side. Appends, rewrites, deletions and multi-step count-then-write operations should each have the file to themselves. A program that cannot get its turn within a few seconds should fail with an archive error rather than hang.

Right now RecordFile's constructor just opens the path read-write. If the file is missing and IfMissing::Create is given, it creates the file with O_CREAT | O_EXCL, and any other failure goes to failOnFile. Nothing coordinates two processes. deleteRecord opens the archive, copies every record but one into the temporary file and then replaces the archive. An append that lands in another process during that window is simply dropped, and two rewrites or appends can interleave. The fix is an advisory lock held for as long as the RecordFile lives: shared for reading and scanning, exclusive for anything that changes the file. I pass it as a new constructor argument that defaults to shared, so existing readers keep compiling and the writers opt in.

I use open file description locks (F_OFD_SETLK) rather than classic POSIX record locks. POSIX locks belong to the process, so two RecordFile objects in one process would share them. They are also dropped when any descriptor of that file is closed, and deleteRecord opens the temporary file and others along the way. OFD locks belong to the descriptor and follow fd_'s lifetime. flock would also be per-descriptor, but fcntl with a shared or write lock on the whole file says the same and matches the rest of the code's use of fcntl. The lock uses a non-blocking attempt in a loop: 500 tries with a 10 ms sleep, retrying on EAGAIN, EACCES or EINTR. A blocking F_OFD_SETLKW could wait forever, and the header promises a failure after a few seconds. When the lock cannot be had, I report errno, or EAGAIN if errno is zero.

The subtle case is deletion. The deleter holds the exclusive lock and replaces the path with a new file. A waiter that opened the old file then gets its lock on an unlinked inode and would work on a stale file. So after locking I compare fstat of the descriptor with stat of the path (device and inode), and if they differ I reopen. The whole sequence is bounded to 100 attempts, after which I fail with "cannot lock". An EEXIST on the exclusive create means another program made the file just before me, so I retry the plain open. deleteRecord itself has to open the archive with the exclusive lock. In the record-store class, writeAt and append should open exclusively, and a locked helper can run count-then-write sequences under a single exclusive lock.

Tests should pin down several things. Two shared holders can coexist. An exclusive holder makes a second exclusive or shared attempt fail with ArchiveError after the timeout. Concurrent appends from two processes lose no record. A reader blocked behind a deletion ends up reading the new file, not the unlinked one.